The members of the test fixtures carry plain names such as dlg, ui, tmp, prompts, messages, zip and dir. The stalker fixture has them, and so do the list, component and large-archive fixtures. This does not follow the project's convention that class data members end in a trailing underscore. In the test bodies, fixture state cannot be told apart from locals at a glance, and a local or parameter can shadow a member without anyone noticing. The fixtures should follow the convention. Test behaviour must stay exactly the same.

In StalkerTest, the fixture holds a TempDir, a ScriptedPrompter, a SilentZipUi, a TStalkDlg and a vector of message strings, all under bare names. The constructor wires dlg.Zip to the UI and to a lambda that appends to messages. The helpers Prepare, Status, ZipBoxes and ExpectIdle then read and write dlg and ui directly. Nothing is wrong in behaviour. The problem is readability. In a TEST_F body, a name like "messages" or "ui" could be a member or a local, and other fixtures use the same short names, such as dir, zip and out in LargeTest.

I am renaming the fixture's data members to take a trailing underscore: tmp_, prompts_, ui_, dlg_, messages_. Every use inside the fixture follows: the constructor, the lambda capture body, Prepare, Status, ZipBoxes and ExpectIdle. Helper member functions keep their names, because the convention applies to data members only and tests call these helpers directly. The declaration order stays the same, and this matters. dlg_ is constructed after ui_, and the constructor takes the address of ui_, so reordering could change construction semantics. For the same reason, in LargeTest, out_ must stay declared after dir_, because it is initialised from dir_.file("out/").

This is a rename only, so every TEST_F body that uses these fixtures has to change with it. That means all references to dlg, ui, messages, tmp and prompts in the test bodies of this file. In the list, component and large-archive fixtures it also means zip, dir, out, codes, dirUpdates and listed. I will also check any helper outside the fixtures that takes these by name, such as InfoZipArchive(dir, ...) calls in test bodies. The compiler catches every missed site, since the old names stop existing. The one subtle risk is a local variable with the same old name that silently binds, so I will grep for the bare names afterward.

No new test is needed. The existing suite is the check: it must build and pass unchanged. The same expectations on status text, boxes, messages and idle state must hold.